Every media read that the worker answers over a served socket currently gets a fresh, zero-filled string sized for the chunk. The body's bytes are read into that string and then copied again into the answer frame before it is sent. For chunk-sized reads, that means an allocation, a zero fill and two copies of up to a full chunk on every read, on the hot path of media playback. The wanted outcome is that answers carry the body's bytes to the socket without the extra allocation, zeroing and copying. The bytes on the wire must stay exactly the same.

Today `Answer` handles one read for a `ServedSocket`. It parses offset and length, finds the opened answer, clamps `count` to the chunk size and the remaining body, and allocates `std::string bytes(count, '\0')`. `answer.body->Read` fills that string, and `AppendMediaData(out, {}, size, bytes)` then copies it into the frame, which `SendWhole` writes. The zero fill is wasted because `Read` overwrites the bytes. The copy into the frame is wasted too, because the frame is only a head followed by those bytes. Since `kMediaChunkBytes` bounds every read, the allocation is also never larger than a chunk.

My plan is to give each `ServedSocket` one buffer of `kMediaChunkBytes`, made once with `new char[]` so it is never zero-filled. Reads on a socket are answered one at a time, so a single buffer is enough. `Answer` reads straight into it and builds only the frame's head, using `AppendMediaDataHead(frame, size, count)`. It returns a small struct holding the head string plus a `string_view` of the bytes in the piece. The sender then writes both with a two-part `SendWhole(fd, frame, bytes)`. I could instead reserve the frame string and read into its tail, but that still builds a new string per read, and it ties the read to the frame's layout. Keeping head and bytes separate leaves the body's bytes untouched. The error answers ("malformed read", "not found", "read failed") stay whole frames with empty bytes, built with `AppendMediaData` as before.

Some details need care. The view points into `served.piece`, so it is only valid until the next read. That holds because the send finishes before the loop takes the next frame, and the struct leaves the worker lambda by value. On the failure path the short-read check now compares `Read`'s return against `count` directly, since no string is left to resize. The socket still pops its open entry there. When `count` is zero the head alone must still be a valid frame. The frame header's length field has to cover bytes that are not in the head string, so the head builder takes the count explicitly.

Elsewhere, the frame code needs `AppendMediaDataHead` and a `SendWhole` overload that takes two pieces; probably it uses `writev` or sends them in sequence. I still need to check how the existing `SendWhole` handles partial writes. The test should show that the head followed by the bytes equals the frame `AppendMediaData` writes whole. It should cover counts of 0, 1, a few thousand and a full chunk, against sizes from 0 up to 2^40.